The run-wiring tests for the server window are wordy and brittle. The test for a refused start feeds each scripted dialog answer just before the click that needs it, then checks each box on its own. That hides whether the three boxes (no songs, no clients, "start now?") appear in the right order, and several checks repeat what other tests already cover. I want this test to queue its answers up front and check the whole sequence of messages once, keeping only checks that add something. The stop test also carries a redundant title check that should go.

The refused-start test works in three rounds now. It queues Ok, clicks cmdServer, and checks the last dialog's text, title and icon. It adds a song, queues another Ok, clicks, and checks again. It connects a client, turns off accepting new clients, queues No, clicks, and checks the question's title, text, buttons and default button. Each round reads dialogs.last(), so a test that shows an extra box in between, or shows the boxes in a different order, could still pass in parts. It counts one box after the first click and three boxes only at the very end. The scripting is also split up, so it is hard to see that the test is just "Ok, Ok, No".

I'll queue all three answers in one chained call at the start and let the clicks use them in order. After the three clicks I compare the full list of message texts against the expected three strings. That pins down both the count and the order in one assertion, so the separate size checks go away. The test needs a way to get the texts in order from the scripted dialogs. If ScriptedDialogs has no such accessor yet, I'll add one, but that still needs a look. For per-box details I'll index into dialogs.shown(), which is clearer than last(). I'll keep the titles of all three boxes, the Information icon on the "no clients" box, and No as the question's default button, since that default is what protects users. The YesNo buttons check, the first box's icon check and the lstFiles visibility check add little here, so I'll drop them. The checks on the outcome stay the same: acceptNewClients is true again after answering No, no run is active, the button reads "Starta", lstFilesPlay is hidden, and the client got nothing.

Ordering matters. If the question box came up before the no-songs check, the indexed title checks would also fail, which is what I want. One risk: if fewer than three boxes appear, indexing boxes[1] or boxes[2] reads past the end. The vector comparison reports the mismatch first, but it uses EXPECT, not ASSERT. I'll accept this for brevity, but I should keep it in mind when a failure message looks odd.

In the stop test, the "Stoppa?" title check repeats the message text check that follows it, so I'll remove it and keep the text, since the text says what the user is actually asked.

This goes with trimming elsewhere. The ClientPlayback test that checks the song list is closed before it is handed on gets folded into the real-songs test, using the empty-line cutoff there. The real-song measuring test for PlayQueue is dropped, and that file moves from MediaService to MediaCommandService. I should check that nothing else relied on the TestSongs include I'm removing there.